Every place that answers a request on the application's URI scheme builds the WebKit response by hand. That covers the generic text/body reply, file downloads and dropped-file reads. Each one repeats the same status, content type, "Cache-Control: no-store" header and finish sequence, and the dropped-file path also adds an Access-Control-Allow-Origin header. The copies can drift apart, and any future change to how these responses are sent has to be made in several places. There should be one shared way to answer these requests, with behaviour unchanged.

Right now `respond` wraps its string body in a GBytes-backed memory stream and then builds a `WebKitURISchemeResponse` inline. It sets the status and content type, creates response headers with "Cache-Control: no-store", attaches them, finishes the request and drops its reference to the response. `serve_download` does the same with a file stream, status 200 and "application/octet-stream". Another file has `serve_dropped_file`, which repeats that and also appends "Access-Control-Allow-Origin" set to `w.options.app_origin`. That makes three copies of one sequence, differing only in stream, size, status, type and that optional origin header.

I'll put a single inline helper, `finish_stream`, in the shared platform header next to `Window` so every call site can reach it. The origin becomes a defaulted `std::string` argument, and the header is appended only when it is non-empty. That keeps the download and generic replies from gaining a CORS header they never had. It also avoids a separate variant for dropped files. The helper takes no reference on the stream, so each caller keeps its own `g_object_unref(stream)`, and `respond` still unrefs its bytes. The size passes through unchanged, which keeps the -1 for unknown size when there is no file info. In `respond` the `int` status is still cast to `guint` inside the helper, as it was before.

A test should check that the generic and download responses still carry "Cache-Control: no-store" with no Access-Control-Allow-Origin. It should check that dropped-file responses carry both headers, with the configured origin. It should also check that the status, content type and body come through intact, including a stream of unknown size.